The export options dialog cannot be translated. Its window title, the "Options:" label, the two scope radio buttons, the two content checkboxes and the Cancel and Continue buttons are all fixed English strings that never reach Qt's translation machinery. A localized build therefore shows this dialog in English while the rest of the application is translated. Every user-visible string in the dialog should be translatable, in the same way as the sibling dialogs (create group, copy rules, rule editor, rule item editor). Object names are internal identifiers and must stay exactly as they are.

Right now TExportOptionsDialog builds its whole UI in the constructor. It wraps every string in QStringLiteral: the user-facing text and the internal object names alike. QStringLiteral is only a compile-time string. lupdate doesn't extract it and it never goes through QTranslator, so "Export Options", "Options:", "Export changed items only", "Export all data", "Include original values for changed items", "Output format matches input format", "Cancel" and "Continue" always appear in English.

The fix is to swap the visible strings to tr(). The class is a QDialog subclass and so a QObject, which probably means it already has Q_OBJECT and tr() resolves to the class context. I should confirm the header has the macro, because without it tr() would look the strings up under the QDialog context rather than TExportOptionsDialog. That would make the translations awkward to maintain. The sibling dialogs being converted in the same effort all use plain tr() in their constructors, so using the same approach here keeps them consistent.

The object names must stay as QStringLiteral: "export_options_dialog", "options_label", "scope_widget", "changed_only_radio", "export_all_radio", "content_widget", "original_values_check", "matches_import_check", "separator_line", "cancel_button", "continue_button". Tests, stylesheets or findChild lookups probably depend on them, and translating them would break those lookups in any non-English locale. The same care applies to Utilities::Dialog_Button: its first argument is the label and gets tr(), while the second is the object name and stays literal. I won't use QT_TR_NOOP or deferred translation. The strings are set once at construction, and nothing here suggests the dialog retranslates live on a LanguageChange event. If the dialog does need to retranslate live later, that is a separate job.

One edge case is "Cancel". It now appears under several class contexts (this dialog, the create group, copy rules and rule item dialogs), so translators will see it once per context. That's acceptable and matches what Qt does by default. There are no format arguments here, so I don't need .arg() or plural handling.

Because tr() is shorter than QStringLiteral, a few statements that were wrapped over two lines now fit on one. I'll reflow d_original_values_check, d_matches_import_check and d_cancel_button to follow the formatter, while d_continue_button stays wrapped. Nothing else changes: widget layout, default checked states, sizes and connections all stay as they are.

For tests, the dialog should still produce the same English text when no translator is installed. Any existing test that finds widgets by object name should keep passing unchanged. It's worth adding a check that lupdate picks up these strings under the TExportOptionsDialog context. If the suite can install a QTranslator with a stub translation, a test could also confirm that the window title and button labels actually change, which would prove the strings now go through translation.